The image loader caps pictures at the maximum picture size, but the cap only truncates in two places. A disk-cache entry larger than the cap is cut at the cap and decoded, so an oversized copy can still show. A downloaded poster read from the documents folder finishes before any progress report, so its cut-off start is shown too. Anything past the cap should be refused wherever it comes from: a stored copy is dropped and fetched again, a local poster keeps the placeholder, and no refused picture stays in the disk cache for a later start.

Today the loader reads a disk-cache hit with a plain read of at most kMaximumPictureBytes and decodes whatever comes back. Network downloads are guarded by a downloadProgress handler that aborts once received or total passes the cap, and downloadFinished then reads at most the cap from the reply. Both reads truncate quietly. If the first bytes form a whole picture, the truncated buffer decodes and is shown. Exceeding the cap is treated the same as staying within it.

The poster case shows why the progress handler is not enough. A file URL in the documents folder is served by a reply that is already complete before any progress is reported, so the abort never runs. The capped read then hands over the start of the file. The same gap could hit a fast network reply whose body arrives whole before the abort takes effect. So the decision has to come from a check made once the reply has finished, asked before the error check, and refusing with a message saying the picture is larger than the cap. For disk entries, the read needs to report that more than the cap was there instead of returning a prefix. The stored entry is then removed and fetched again, just as a damaged entry already is. Once the finished-reply check exists, downloadFinished can read the whole reply.

In this test file, the key thing is a fixture that actually catches truncation. A huge body that fails to decode would pass even against the current code. So I build a green PNG padded with zeros to exactly kMaximumPictureBytes + 1 bytes. Cut at the cap it still decodes as green, which means only a real over-the-cap refusal keeps it off screen. One byte past the cap also pins the boundary: the cap itself is allowed and one more byte is not. pngOf has to move above its first use so the fixture can call it.

The existing damaged-entry test becomes a parameterised suite with two cases: the "broken" bytes that are not an image, and the picture just past the cap. Both overwrite the cached blue.png entry through a QNetworkDiskCache on the same directory. Both expect blue to show after a second fetch, with the server counting two requests. A small struct holding a name and a generator function works, with PrintTo and a name generator so failures read clearly.

A new test writes that same fixture as a poster file into a temporary documents folder and loads it with the OwnFile origin. It asserts that the write produced exactly the cap plus one bytes, so the fixture cannot silently shrink. It then expects a null image, an error containing "larger than", and the gray placeholder. The documents folder is reset before the assertions, so a failure does not leak it into later tests. This needs a QFile include.

Finally, the test of what the service may send gains one more check. For each refused path (jpg, svg, redirect, data, huge) the disk cache must hold no metadata for the URL afterwards, so nothing refused is kept for a later start. I still need to confirm whether the loader, or the network layer underneath it, keeps aborted or refused replies out of the cache for every one of those paths. If one slips through, the loader probably has to remove the entry explicitly.